Data members and struct fields across the project still use a capitalized style left over from older code: Description and ServiceName on network cards, BandwidthKbps, CustomLabel and AutoLabel on bandwidth classes, Busy, Optimized and LastAutoClass on the auto window, and the fields of the tuning parameters. Several headers also have unclear legacy names, such as the last-set bandwidth header and the Unit_-prefixed registry and TCP headers. The goal is one convention everywhere, with lower camel case for fields and descriptive header names, and no change in behaviour. This makes the code easier to read and keeps new code consistent.

This custom TCP page reads each network card's Description and ServiceName from the registry and skips any card where either is empty. It fills the adapter combo from the descriptions and collects the service names into the adapter choice. The trackbar handler looks up the bandwidth class, shows its CustomLabel, stores its BandwidthKbps on unit, and then, only when the MTU field parses as an integer and ComputeTcpWindow returns a value, writes the receive window. All of that logic stays as it is. The only thing I'm touching is the spelling of the fields it reads.

The cause is naming that grew up in two styles. Some types, like CustomTcpSettings with bandwidthKbps, adapters and mtu, already use lower camel case. Others, like NetworkCard, BandwidthClass, TuningParameters and the unit and window state, still use capitals. The include names are also opaque. I'm renaming the fields in their declarations to description, serviceName, bandwidthKbps, customLabel, autoLabel, shortName, tickLabel, windowBaseKbps, segmentAdjust, tcpWindow, mtu and so on. I'm also pointing the includes at the descriptively named headers, bandwidth/LastClassFile.h and registry/RegistryStore.h. I considered leaving aliases or keeping the old headers as forwarding shims, but that would keep both styles alive, so I'm doing a straight rename across every user in one pass. Function names such as ReadRegString, ComputeTcpWindow and SelectedServiceName keep their existing PascalCase because they are functions, not fields.

Other code has to follow. The auto optimize window uses busy, optimized, bandwidthKbps, shortName and lastAutoClass, including inside its Hold guard and link callbacks. The TCP passes source moves to its new header name, its step table reads p.tcpWindow and p.bandwidthKbps, and AutoOptimizeTcp reads p.mtu. The bandwidth class tests read the renamed class fields. The AutoOptimizeTcp parameter is still named BandwidthKbps, and I'll probably leave it alone in this pass since it is a parameter, not a field. I still need to search for any remaining includes of the old headers and any stray capitalized field accesses, for example in the language translator header rename and the recover or backup code.

Because behaviour must not change, the existing tests are what matters. The table of TCP windows for every class at MTUs 1500 and 1492, the label length checks, and the round trip through ParseBandwidthClass should all pass unchanged apart from the field spellings. A clean build is the main check that no use was missed, and the window tests for the custom and auto pages should still produce the same labels and receive windows.